When the sound output is lost, the deck tries to reopen it once a second, forever. A device that is gone for good keeps costing the deck its idle. Meanwhile a server back from a restart waits up to a full second to be heard again. Reopening should come back quickly after a short outage and cost next to nothing when the device stays gone.

Today TZylRetry::Start takes one period. Run makes an attempt and then waits that fixed period on the condition variable before the next one. TZylOutput passes a one-second period. That interval is too long to catch a restarted server quickly and too frequent to idle cheaply when the device never returns. I want an exponential back-off instead. Start takes a first wait and a longest wait. Run doubles its wait after each failed attempt and caps it with std::min. Stop still ends the wait early through Wake.

A wider fixed period would help only one side, so doubling is the better fit. With a quarter second first and two seconds longest, a restarted server is heard within about three seconds. The header comment and both signatures change with this. On the output side, TryReopen can also skip the full backend reopen until the lost server sockets answer again.

A test should pin down four things. The first attempt runs at once. The waits grow 1×, 2×, 4× up to the cap and then stay at the cap. Success ends the retries. Stop interrupts a long wait promptly.